The bounding box of a laminate's counts (the low and high of the in-plane increments and of the bending increments) can only be emptied and grown inside the count scan's own source file. The coupled bound now needs to build boxes of its own for groups of counts, so that a pair scan can skip whole groups whose coupling cannot reach the target. That code should build those boxes with exactly the same rules as the scan uses for its kept box, not with a second copy that could drift. The scan's results must not change.

Today two free functions in the anonymous namespace do this work. emptyBox fills all four lows with +infinity and all four highs with minus infinity. widenBox takes the min and max of an entry's two in-plane components into slots 0 and 1. It takes bendingLow into the lows and bendingHigh into the highs of slots 2 and 3. The scan calls them on box_ in scanCounts when withBox is set, in boxAbove for the candidates that still reach the threshold after makeExact, and in reboxAbove over above_. Nothing outside this file can call them, because they sit in the anonymous namespace.

The coupled bound is getting a scan that groups each laminate's counts into cells. It needs a box per cell and functions that couple a count or a box with any box, not just scans_[].box(). So it must empty and widen boxes itself. I could copy the loop over there. But the bound's soundness depends on the box covering bendingLow to bendingHigh exactly as the scan's box does, and a copy could drift. I could instead declare the two free functions in the header. Making them members of Box is the tidier choice: clear() and widen(const CountEntry&) read naturally at each call site, and Box stays a simple aggregate, since non-virtual member functions do not change that.

So I move the anonymous namespace's closing brace up, leaving only kMinusInfinity inside it. I define LaminateCountScan::Box::clear and Box::widen at file scope with the same bodies, operating on the box's own low and high. Then I switch the six call sites to box_.clear() and box_.widen(...). I also declare the two members in the header's Box, with a short note on what each leaves the box holding. Behaviour must be identical. A cleared box has every low above every high, so widening with a single entry yields exactly that entry's increments. Widening is order-independent, so the order of candidates in above_ still does not matter.

No new test is needed for the move itself, because the existing scan and bound tests cover the same arithmetic. What does need pinning is that the cell-based pair scan, forced on at every node, gives keys that never fall below the best allowed completion, alongside the ordinary bound. That is where boxes built with these members are consumed outside the scan, and a mismatch in how cell boxes are built would show up there.